Several test files declare file-level constants and helpers with the same generic names, such as kProgramDir, which get in each other's way once those tests are compiled together. Each test file's constants should carry a name that is distinct and says what it is for.

This test derives kProgramDir from the parent of FACEOFF_PROGRAM. entriesOf uses it to find the archives, and the DemoVersion test uses it to read "ver". At least one other demo test declares a kProgramDir built the same way. The anonymous namespaces keep them apart only while each file is its own translation unit. If the test sources are probably going to be combined into one unit, the duplicates clash.

I could move a single directory constant into a shared header. But each file uses the directory for something different: here it holds archives and the version file, and elsewhere it holds content. A short local rename is less churn and also names the purpose, so I'll call this one kArchiveDir. The other files' clashing names, such as wait limits, frame counts, integer limits and target sizes, need the same treatment. The replay mode values and the byte-stream helper seem to have a shared home already. The value and both uses stay the same, so the existing tests cover this unchanged and no new test is needed.